Loading the term dictionary from a file that is not a database behaves badly. A text file opens, fails at the first query and reports "file is not a database". An empty file loads as an empty database with "no such table" reported. Both should be reported as "Не удалось найти файл %s." with the dictionary left empty, the same as a missing file.

TermDictionary::Load currently clears, resolves the absolute path and checks only QFileInfo::isFile before handing the file to SQLite. SQLite accepts any file at open. A text file gets through and fails at the first query with the database's own text, which is "file is not a database". A zero-length file is taken as a valid empty database. Only after that does the query report "no such table: Alphavit". Neither is a dictionary. I could try to recognise those errors after opening, but matching driver error text is fragile, and the empty file would still count as a database. Instead I read the first 16 bytes myself and compare them with the SQLite header string, trailing NUL included, before opening. An empty file, an unreadable file or a short file then fails the comparison naturally.

The header comment on Load needs to say that a file that is not a database gets the not-found message. For the tests, the "not a database" row should now expect msg::DictionaryNotFound with the text file's path. I'll add a zero-byte file row that expects the same. A real database without the table must still give "no such table: Alphavit".